When the audio input goes away, the meter's needles stay frozen at the last peak instead of returning to rest. Separately, changing the Style property never tells the host, so a saved Style is not known to have changed. Both should behave properly.

Right now Meter connects only GotData from the WaveInRecorder, over a direct connection because the buffer is only valid during the call. When the recorder reports that its input is lost, nothing in the meter reacts, so the VU display keeps whatever value it last drew. StopVU already exists for putting the needles at rest, so the simplest fix is to connect the recorder's inputLost signal straight to it. A queued or default connection is fine here, since StopVU carries no buffer that must be read during the call.

For Style, setStyle stores the value and calls layOut() but raises no notification. The header gains a propertyChanged signal, documented as raised only for Style writes, which is what the host expects. So I emit it from setStyle after layOut(), and I leave the other setters alone. A test should check that inputLost returns the needles to rest and that setStyle emits propertyChanged with "Style".